Opening a session file that is huge, holds an absurdly long line, or carries negative or enormous times makes the event viewer read all of it and place events off the timeline. Readers should take only as much as the recorder could ever have written, and should tell the user when a file was only partly read.

Right now the session reader sizes its buffer to whatever `st_size` reports. The summarizer keeps appending to `rest` until a newline arrives, so one damaged file with no newlines grows without limit. `SecondsOf` only rejects non-finite values, which lets negative times or times decades out through. The recorder already caps all sessions together at 256 MiB through `kDefaultKeptBytes`, so a single file bigger than that cannot be one of its own whole files. I want one shared bound in this header. The recorder should take its default from that bound rather than repeat the number, so the two cannot drift apart. I am adding a per-line limit and a seconds limit beside it.

The readers then cap what they read at this size and mark the file as cut; a file exactly at the limit is not cut. They skip lines longer than the line bound, and the summarizer skips such a line through to its end. Seconds are accepted only within 0 to the limit. Writing the check as !(read >= 0 && read <= limit) also rejects NaN. Tests should cover an oversized file being flagged and truncated, an overlong line being dropped in both readers, and negative, NaN and too-large seconds being refused.